When the update service crashes, it leaves its socket in the program folder. Starting the desktop program on that folder should not lead it to serve the folder itself or to stay silent. It should tell the user that the update service is not running on this folder, give the path and show how to start it ("sudo systemctl start quentaris-serveur"). It must never open the control port. Once the service is started again, the desktop program should attach to it as its console and keep running. This needs a test.

The existing tests in this group cover a desktop program started while the service runs, which then becomes its console. They also cover a second copy being refused. Nothing covers a service killed without cleanup. In that case the socket file at Liaison::CheminDansLeDossier(dossier) remains, but nobody answers on it. The desktop program then has to decide between attaching and serving the folder itself. If it serves, it competes with the service it belongs to as soon as the service returns. The surrounding work adds a service mark in the folder and drops the machine-wide lock in favour of a per-session lock. That probably gives the desktop program the means to see that this folder belongs to the service and must only ever be a console there.

The test writes parameters and closes BaseInterne. It starts the service with environnementDuService, waits until the control port accepts, then sends SIGKILL and waits for the process to end. Next it checks that the socket file still exists, so the stale case is really exercised. It then starts the desktop program and waits up to 10 s for either the "ne fonctionne pas sur ce dossier (" message with the path or "démarré". Waiting for both lets a wrong outcome fail quickly with the captured stderr, instead of timing out.

The test then pins several things: the message contains the systemctl command, the control port stays closed, and "démarré" never appears. Finally it restarts the service and waits up to 20 s for "Console attachée" in the service output. After that the port accepts, the desktop process is still Running, and it has still not started a server of its own. The desktop program's waiting and reattach logic probably needs a look to make these hold.